The cross-dissolve and slide transition animators each carry their own copy of the same logic for placing the incoming screen in the container. When presenting, it goes at its final frame. When going back, it goes below the leaving screen unless it is still in the window. These copies can drift apart. The placement rule should live in one shared place so every directed animator behaves the same.

Right now CrossDissolveTransitioningAnimator::animate and SlideTransitioningAnimator::animate each grab the container. When presenting, they set the incoming view's frame to finalFrame and add it as a subview. When dismissing, and the style is not an over style and the incoming view has no superview, they insert it below the leaving view. The only differences are extras around that shared core: cross dissolve calls layoutIfNeeded after adding, and slide turns on clipsToBounds before adding. Both derive from DirectedTransitioningAnimator, so I'll put a const protected helper there that takes the context, from and to. It works from the presenting flag the animators already use.

Each animate keeps its own extra. Slide sets clipping first, then calls the helper. Cross dissolve calls the helper, then runs layoutIfNeeded only when presenting, which matches today's order. The transition_style include moves to the base source file with isOverStyle.

Tests should pin down three things for each animator. Presenting adds the view at finalFrame. Dismissing in an over style, or with a view already attached, does not re-insert it. A plain dismissal inserts it beneath the leaving view.